JSON export today writes only the lists, so the logbook of tasks done gets lost. A user who exports for backup or moves to another computer loses that history. JSON export should also carry every logbook entry, and importing should keep reading the lists as it does now.

Right now asJson builds a const QJsonObject holding only the format name, the version and a "lists" array, then writes it out indented. The export command passes it the lists alone, so done tasks never reach the file. I will give asJson a second argument, a QJsonArray of logbook entries, and put it under its own "logbook" key. The array defaults to empty in the header, so other callers and the text export stay as they are. The new key goes in only when the array is non-empty, so an export with no history keeps its present shape. To allow that insert, the document can no longer be const.

The export command fills the array only for the json format, and only when store.doneTasks reports it has written. It warns on each problem and maps each entry to when, list, text, computer and done. Import reads just the lists, so the extra key does no harm. A test should check both cases: with no entries there is no "logbook" key, and with entries they appear in the file while import returns the same lists.